The user text helpers sit under settings, so core and site-file code cannot make their messages translatable, and those messages stay hard-wired English. Move the helpers into core, and let the shared-universe messages say what kind of value fills each placeholder.

This file pulls UserTemplate and TAVRIK_TEXT from settings/user_text.h. The other code that now wants translatable messages is the plan writer, the address planner and the file replacement code. It probably should not depend on settings, so I am moving the header to core/user_text.h and updating every include, this one among them. Any other user of the old path still needs a look.

kBoth and kAll declare no pieces today, while kNext marks both its holes as Piece::Word. All three holes in the two sentences hold data: the port names and the universe. So I give each template three Piece::Item entries, and the declared kinds match the placeholder count. I do not yet know what the template does with undeclared pieces, so I need to check that. A test should build both sentences with real port names and a universe, check the filled text, and confirm the piece count matches the placeholders.